The heard-station list from vorlink-decode prints only text columns: callsign, frames, first and last heard, direct and via. Scripts want one JSON object per station instead, carrying what that station's APRS reports said last. Distance and bearing should be included when the user gives a point to measure from.

Today this header declares AppendAprsJson and AppendJsonString for the --aprs output, but nothing serializes a HeardStation. PrintHeard can only write kHeardHeader and space-separated columns. I'll declare a companion, AppendHeardJson, taking the station and an optional GeoPoint origin. That is why the header now includes heard_list.h, aprs_geo.h and <optional>. It lives beside AppendAprsJson so its keys can match the names --aprs uses, and so it can reuse the escaping and number helpers in the implementation.

The origin is optional. Distance_km and bearing appear only when there is both an origin and a reported position. Fields the station never sent are left out rather than written as null. The exception is first and last heard, which may be kNoArrivalTime and then become null.

The comment is already UTF-8, so it must not be re-encoded as Latin-1. The argument parser has to accept --near alone with --heard, and it should reject --json used without --heard.

Tests should pin down:
- omitted keys for a station that sent no APRS fields
- distance_km and bearing present only when a point is given
- a non-ASCII comment passing through byte-for-byte